The screen and command tools all live in one flat `tools` namespace, whatever their directory. They also still pull stock icons and the tool pointer/factory from the `core` module. Each tool should sit in a namespace matching its folder (`tools::screen`, `tools::command`). Each should use the resources and tool modules directly, so the code organisation is easier to follow.

Today TSpriteTool is defined in namespace `tools`. Its `Clone` returns a `core::ToolPtr` built with `core::MakeTool<TSpriteTool>()`. `InitDefaults` sets `MenuIconIndex` from `core::tb_Sprite`, taken from core/stock_icons.h. I'm moving it into `tools::screen`, including resources/stock_icons.h, and using `resources::tb_Sprite` plus `tool::ToolPtr` and `tool::MakeTool`. The other defaults stay as they are: captions, help name, `UsesToolWindow`, `CloseMode`, `BufferCount` and `WarnsVideoFreeze`. The same mechanical edit applies to every sibling tool under tools/screen and tools/command, so the whole set moves together rather than file by file.

Inside `tools::screen`, an unqualified `tool::` should probably resolve to the top-level `tool` namespace. I still need to confirm that no nested `tools::tool` exists to shadow it. The declaration in t_sprite.h has to move to `tools::screen` too, or these definitions won't match. Any registry or factory code that names `tools::TSpriteTool` needs a look and an update.

A test should check two things. First, that `Clone` yields a TSpriteTool. Second, that after `InitDefaults` the `MenuIconIndex` still equals the sprite icon, alongside the unchanged flags.